When a window opens its files during set-up and one of them fails to open, the outcome is not pinned down today. The window should stop before it is shown to the user, its tear-down should not treat the files as open, and whatever was opened should still be closed exactly once. A file that opens normally should work as before: the window appears and tear-down sees the file as open. This matters because a wrong count of open files at tear-down leads to files that are closed twice or left open.

The test double for file relations, FakeRelations, always answers RelationOpen with 0 and RelationClose with 0, and counts no closes. So no test can make an open fail or check how often a relation is closed. TestDialog never opens files in its set-up either. The path where SetupFiles reports a failure, the set-up returns pf::Answer::LeaveLoop, and TearDown then runs with some value of FILESOPENED has nothing holding it down.

I give FakeRelations two new fields. failOpen makes RelationOpen return pf::Level::Notify instead of pf::Level::Benign, and closes counts the calls to RelationClose. I use those named levels and not bare numbers so the fake speaks the same language as the real error levels. Benign is probably the same as the old 0, but I should check that, so the normal open path is not changed by accident. The fixture's SetUp resets both fields, next to updates and onFile, so no state leaks from one test to the next.

TestDialog gets a withFiles switch. When it is on, the set-up calls SetupFiles({&relations}) right after the Cancel button is wired, and it leaves the loop if that call does not return 0. TearDown records FILESOPENED in filesOpenedAtTearDown. It reads the value after the base WindowController::TearDown has run, because that is the state the derived tear-down really works with. I looked at checking the value inside the base class instead, but the point is what a subclass's own tear-down can rely on, so I capture it there.

The test runs both cases in one loop. Each pass is a lambda with its own SCOPED_TRACE, so a failure names the case it came from. When the open succeeds, one dialog shows, I close it through driver.closeBox, FILESOPENED reads 1 at tear-down, and there is one close. When the open fails, no dialog shows, FILESOPENED reads 0, and there is still exactly one close. That last check matters most: a failed open still has to release what it took, and the count also catches a double close from both SetupFiles and TearDown. I reset closes at the start of each pass because the fixture only resets it once per test. If the library does not do all of this now, SetupFiles and the base tear-down will need changes to match, and I still need to read how they count and close files.

One small thing to fix: the existing comment about windows ended by exceptions belongs to ExceptionEndsTheThreadAndReleasesTheWindow. The new test should not be placed between that comment and its test.